The window-input test that saves a game and then drags Odo's topic token onto him drops the token where Odo stands in the Office. Once the talk opens, though, the dialogue is shown close up, so Odo is no longer at that spot. The drop can miss him and the topic is never played. The test should instead release the token where Odo actually appears in the talk's close-up. It should take that point from the same scripted geometry run that already gives the other click targets, not from a hard-coded coordinate.

Today the geometry run clicks Odo, waits until idle and for some frames, and then notes the point of "token T6_Ferry". The "note" check splits its argument at the first blank into a kind and a name and asks cl_PlayDriver::FindPoint for that point. It stores the result in the points map under the whole argument string. The drag test then reads "token T6_Ferry" for its start and reuses odoX/odoY, the point where Odo was clicked in the room, as the end of its eight-step drag. That end point is the bug: in DialogMode the character is drawn close up, and his room position says nothing about where he is on screen now.

The fix is to note Odo a second time, after the talk has started and the token is visible, and to drag to that point instead. The catch is the map key. "character Odo" is already stored from the earlier click in the room, and a second note under the same key would overwrite it. I would rather not add a separate check kind for this. Instead I give "note" an optional trailing " as key" clause. If it is present, the text before it is the lookup ("kind name") and the text after it is the key. If it is absent, the key stays the full argument, so every existing note keeps its key. The last step of the run becomes "check note character Odo as talking Odo".

The parse has edge cases. I look for " as " with the spaces so a name that merely contains "as" does not trigger it. The substring before it is taken even when there is no match, because substr(0, npos) yields the whole string. The blank test then runs on that substring, so a missing name still fails with "nothing to note for" followed by the argument. The key is whatever follows the four characters of " as ".

In the test I read Point("talking Odo") once the TokenBar is in DialogMode, next to the token point. I aim each drag step at it instead of odoX/odoY, and the retry loop stays as it is. The comment above kGeometryRun has to mention the new note. The test then pins down that the dropped token lands on Odo's close-up and the topic is played. The earlier notes, including "character Odo" for the first click, must still be recorded under their unchanged keys.